When the product chooser has loaded one product (Beta) while another product's project window (Alpha) stays open, the dialogs that Alpha's window opens show the wrong string constants. These are a component's properties, a file's properties and the setup text. Their pickers should list Alpha as that window holds it right now, including a typed but unsaved version and a component added but not saved. Beta's variables and paths must not appear. A dialog opened with no project window above it should still list the product the service holds. Otherwise users insert constants from the wrong product.

The string-constant picker, w_choose_stringvar, is reached through m_popups::fm_get_stringvar, with the menu's parent set to the dialog that asked for it. As far as I can tell, the picker fills its rows from the project service's string table. I expect to confirm that fnv_retrieve_product_stringtable and fnv_retrieve_proggrp_stringtable feed it. A click on Beta in the chooser reloads the service with Beta. From then on, any dialog Alpha's w_project opens lists PRODUCTNAME "Beta", Beta's own variables and PATH_BETAMAIN. It also misses everything Alpha's window holds but has not saved. That is probably the root cause: the picker asks the global service and never the window the dialog belongs to.

The cure I want is for the picker to follow its parent. From the dialog it should find the project window that opened it and build the list from what that window holds. That covers the product fields as typed (sle_prodvers), the string rows and the component rows in the files pane's ids_proggrp. Only when no project window sits above the dialog should it fall back to the service. I reject the other route the code suggests: reloading the service with Alpha whenever one of Alpha's dialogs opens. That would overwrite what the chooser loaded and break the chooser's commands on Beta. The test checks explicitly that fnv_get_prodname still returns "Beta" after all three dialogs have run.

Several edge cases matter. The window's own unsaved state has to show: a component "Extra" added through fu_popup("ue_add_proggrp") with installpth "^SETUPPATH^\Extra" must appear as PATH_EXTRA. The version typed as "2.0" must appear as PRODUCTVERSION. SETUPPATH and PATH_MAIN should come out of Alpha's own settings. Alpha's variable (renamed ALPHAVAR, value "from Alpha") must appear, and BETAVAR must not. A setup-text dialog created by name and opened alone must keep listing Beta, with PATH_BETAMAIN present. This keeps the fallback honest.

The three dialogs are reached differently, so each path needs a look. w_proggrp_properties comes from fu_component_properties(1). w_wmain_setuptext comes from fw_edit_setuptext. w_file_properties comes through the window's ue_popup_file_property event, which needs i_popup_source pointing at the files pane and a selected file in lv_files. Each must keep a parent chain back to w_project, or otherwise carry a reference to it, so the picker can find the window. If one of them opens without that link, its picker would quietly fall back to the service. I need to check how each is opened.

For the test, I will reuse alphaOpenBetaChosen(false) and assert that the service tables report 1 after the Beta click, as a real click leaves them. I will find the uo_project_files pane among i_panes, add the component and type the version. Then, for each dialog, I hook whenWindowOpen so that an m_popups parented to the dialog opens the picker. The picker's dw_1 rows are read into a name-to-value map and both windows are cancelled. The file-properties case needs the tree populated, the main component expanded and its child selected, followed by a settle. It then asserts exactly one file in the list and selects that file.

The test should pin each expected value, the absence of Beta's names, the fact that each dialog really opened (using an opened flag so a silent miss fails), and the service still holding Beta. The standalone dialog case must list Beta. SCOPED_TRACE with the class name makes it clear which dialog goes wrong.